Many stage test fixtures repeat the same two helpers by hand. One sets the player's field-map cursor from a cell number before entering the stage. The other counts dialogue pages read from the sound log. These copies should live once in the shared harness, so they stay consistent and new fixtures don't paste them again.

Right now the BossArenas fixture's begin resets the player and starts the run. It then sets player.map_row to a.number / 10 and player.map_col to a.number % 10 before calling enter. It also defines its own pages_read, which returns count_log("play Sound\\page.wav"). Finales, WaveArenas, Hunts, Towns, GoalRuns, the Passages fixtures and others repeat the same cursor lines, often right before enter. Several of them also repeat pages_read, one as static and the rest as members. If the cursor derivation or the page sound ever changes, every copy has to be found and edited.

I'll add a cell-entering helper to StageHarness that sets the cursor and then calls enter. I'll also add a static pages_read there, since count_log is already static. Each fixture then calls the shared versions. DuelRooms keeps its explicit cursor setup, because it puts the cursor on d.cell but enters d.number, and those can differ. It still drops its own pages_read. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check.